Hovering a name in a Cedar schema document parses the whole schema text again on every request. For a large schema that parse is tens of megabytes. The server already holds a parsed tree for the document, so hover should use that tree and give the same answers it gives today.

Right now `cedar_hover_at` takes the document kind, text, position and schema sources. For a schema document it calls `schema_hover`, and when the word is not preceded by a dot that calls `schema::parse_schema(text)`. That builds a fresh tree-sitter tree each time. The server probably keeps each document's tree already, so this parse is wasted work and memory on every hover. I'll add an optional `const TSTree* tree` as a trailing parameter defaulting to nullptr, so existing callers still compile. It goes through to `schema_hover`, which calls a new `extract_schema(text, tree)` when a tree is given and falls back to `parse_schema` otherwise. The tree stays owned by the caller. The header needs `tree_sitter/api.h` for `TSTree`. Policy hover keeps its current path, since the tree only belongs to the schema document.

The existing schema hover test should build its own tree with `parse_tree`. At every annotated point it should check that the fresh-parse result and the tree-backed result agree on whether there is a hover and on its markdown, including the `unknown` case with no answer. It deletes the tree at the end.